Tests and tools open, create and close SQLite and server database connections through store helpers on `Db`. As a result, connection lifecycle is tangled with query execution. We want connection handling to live in one dedicated place, so that callers have a single consistent way to open, create and close connections.

Right now the bulk update test builds its file store with `Db::createStore` and tears it down with `Db::closeStore`, while `Db::exec` runs the WAL pragma and the DDL. Other tests do the same, and the server backup test even assembles a QPSQL admin connection by hand. I am moving connection lifecycle into a `Connections` unit: `createFile`, `openFile`, `openServer`, `openMain` and `close`. `Db` keeps only query helpers such as `exec`, `rows` and `column`.

For this file the work is mechanical. I include `db/connections.h` and swap the create and close calls. The connection name "bulk" and the WAL, wal and shm cleanup stay as they are. Other tests used to append counters to connection names, and they drop those now, so `Connections` probably handles reusing a name. That needs a look. Each test should keep passing unchanged, and after `close` the files can still be removed.